The dump tool reads every row by probing all 256 possible column places and asking the sheet for each one, even when only a few cells are stored. It should visit only the cells a row actually holds, in ascending column order, without changing the printed output.

Right now main loops r over RowCount() and then c from 0 to below 256, calling sheet.Value(r, c) at every place. Each call is a binary search within the row, and most of them land on blanks that the switch then handles as Empty. The sheet keeps its cells sorted with a row index, so it can tell us directly which columns a row holds. RowColumns(r) gives those as an ascending span of column bytes. Looping over that keeps the visit order the same and leaves out only the probes of places that hold no cell. I take each element as a const int so that the Value(r, c) call and the rest of the loop body stay as they are.

The Empty case probably stays reachable only if a stored cell can read back as empty. I should check how blanks were printed before. If the tool printed anything for them, such as separators, the output would now differ, and the output should stay exactly as it is. A test should compare the dump of a sparse sheet with the earlier output. The Escaped reformatting is only layout.